In the protected-book tests, two data-driven test slots each build the same setup by hand. They protect the book, write a small CSV list of accounts to import next to it, and turn every "@name" argument into the path of that file. Keeping two copies invites drift when the fixture changes. The setup should be written once and shared, and both tests should behave exactly as they do now.

Right now both test slots call MakeProtected(dir), then write "in.csv" with the header and one row "New,p", then loop over the arguments and replace any that start with '@' with dir.File of the rest. One of them then runs the tool with --password-stdin and the given input and expects exit 6. The other holds tarnwick.lock with a QLockFile before running. The setup steps are the same in both, character for character. I'm pulling them into a helper in the anonymous namespace, next to MakeProtected. It takes the folder by reference and the arguments by value and returns the rewritten list, so each caller becomes a single assignment. Returning a new list is cleaner than passing by reference and matches how the QFETCH locals are used afterwards.

The order matters. The before-snapshot must still be taken after the helper runs, so that the CSV and the protected book count as the starting state. In the lock test, the lock must still be taken after the setup. I keep both of those the same. The data rows and the assertions stay untouched, so the tests pin down the same behaviour as before. On the tool side, Unprotect and ChangePassword are getting a shared refusal check in the same spirit. The existing cases still need to pass unchanged.